The command-line tool takes current ranges and oversampling rates only as bare codes: range 1 to 5 and osr 1 to 9. The window shows them as full scales (200mA, 20uA) and as samples per reading (128 to 32768). The CLI should accept those same quantities so users can write what they see. Existing scripts that pass the old codes must keep working.

Today `set` and the measure and iv options read range and osr through a plain whole-number parse. For out of range input, this end-to-end test expects "smu1 osr takes a whole number from 1 to 9, not '10'". I'm adding parsing for quantities. A range can be given in amperes or with a unit, and 150mA is also taken, since that is range 1 on firmware before 2.4.0. A sampling rate can be given as samples per reading. A bare whole number still counts as the legacy code, so 1 means the 200mA range and not 1 A, and 10 for osr is refused.

For this CLI test file, the out-of-range osr case now expects the new message, which begins "smu1 osr takes the samples per reading: 128, 256,". The set scenario passes "200uA" where it used to pass code 4. The existing wait for "smu2 set limiti 0.000225" should still hold. The help text for set, measure and probably iv needs to explain RANGE and SAMPLES. The parser unit tests should cover the spellings: micro sign, Greek mu, exponents, a space before the unit, and auto or 0 where automatic ranging is offered.